The GUI progress sheet and the command-line transfer progress should describe a running transfer the same way. That means the same file name, the same "file N of M" count, the same bytes-done-of-total figure and the same speed. Today the sheet works these facts out with its own code, so the wording and the numbers can drift apart from what the CLI prints, including when the CLI reports a retry. Both views should draw on one shared account of the transfer.

Right now ProgressSheet::detailText walks the command snapshot itself. It picks as current the first command whose commandRes is still 0, or the last command once all are finished. It sums totleFileSize into a total and takes done as fraction times total. It takes the file name from that command's localpath. It builds the count, bytes and speed line with uiFormat and AppDataManager::formatFileSize, adding speed only once at least a second has passed and done is above zero. The CLI's TransferProgress needs the same facts for its line and for its retry message, which names the file. Copying this logic into the CLI would only give two copies that drift apart. So I move it into a TransferFacts type under storage that both sides call. The sheet then keeps only the elapsed seconds since started_ and the layout choice of putting the name on its own line above the facts when a name exists.

The edge cases have to carry over unchanged. An empty snapshot must still give an empty string, which I check through facts.count being zero. A command with no localpath must still give no name and no leading newline. The rule that picks the current file and the speed threshold must behave as they do today. The include of AppDataManager goes away here, since formatting now lives in the facts line. A test should pin down TransferFacts::of and line(): the choice of current file with partly and fully finished commands, the byte totals, and that speed is left out before one second or while done is zero.